Form files can't write record-valued properties such as points, sizes, rects, colors or matrices as plain number lists. An author wants to write `ShadowOffset = (0 3)` and have the numbers fill the record's fields in order. Without this, these properties are awkward to set from a form.

Right now the property-access section registers TZPPoint, TZPSize, TZPRect, TZPColorF, TZPMatrix and TZPMatrix3D with RTL_RECORD. That gives plain tkRecord type info with a name and a size and nothing more. A form reader has no way to know these records are just packed floats, so it can't take a list of numbers for them. Each of these records is floats only, so the right fix is to register them with the float-record variant, RTL_FLOAT_RECORD. It records the field count in the type info, sizeof divided by sizeof(float), and a static_assert checks that the size divides evenly. I'm not teaching RTL_RECORD about floats for every record, because mixed records would then be misread.

Two edge cases. If a record had padding or non-float members, the size-only count would be wrong, so I should confirm these six are floats only. The form reader and writer probably still need work to honour FloatFields. Tests should check that each type reports the right count and that a list like (0 3) fills the fields in order.